The Density-edit benchmark (BM_Resample) no longer measures what it claims. Its end condition assumes one frame draws every sample point. The window now draws the points in slices across several frames, so the benchmark stops after two point frames, long before the new points are fully on screen. It should time the edit until every point is drawn, in both the background and on-thread modes. It should report how many frames that took per iteration. If the points never finish drawing, it should fail with a clear error instead of hanging.

Right now BM_Resample sets the density to 500, and in background mode it shortens the edit countdown and requests a frame. It then runs main-loop turns until two presented frames have shown samples, meaning a sample map exists, showSamples is 1 and no resampling is under way. In the other mode it calls SampleOnTheWindowThread inside the first timed turn. For each turn that presented a frame, it keeps the longest wall time and the longest thread CPU time. The header comment calls that "the longest main-loop turn that did not wait for messages". The code, though, only counts turns that drew.

The rendering side now draws into a picture of the scene. Each frame adds the next slice of points, through NextSlice, AddPoints and PointsDrawn. Counting two frames is therefore meaningless: the second frame may hold only a small share of the points. The right stopping point is when the picture holds them all. I will write a small predicate that checks four things: there is a sample map, showSamples is 1, resampling is not under way, and the picture's PointsDrawn is at least the map's Count. The loop runs until that predicate holds. I prefer this to counting frames against an expected slice count, because it stays independent of how large a slice is.

Several details follow from that. A frame has to be requested in both modes now, not only in background mode. Otherwise the on-thread run might sit waiting for messages with nothing owed. The per-turn start time needs its own name, because the loop now also keeps an overall start time for a deadline. Past three minutes, I call SkipWithError and return, so a picture that never fills shows up as an error rather than a stuck run. MainLoopTurn keeps its 1000 argument, so each turn still waits at most a second. I will also count presented frames across all iterations and report them per iteration as a "frames" counter. That shows how many slices a full draw takes, next to the longest single turn, which is what the window's responsiveness depends on. The header comment needs rewording: the measurement runs until all the new points are drawn, points are drawn in slices in both modes, and the longest turn is the longest one that drew a frame.

One edge case worries me. The predicate could be true too early if the picture still held points from an earlier map whose count was not smaller. That should not happen if filling the vertex buffer and releasing samples bump sceneVersion through MarkSceneChanged, and the picture restarts when the version moves. The !ResamplingUnderWay check also covers the window before the new map lands. I still need to confirm that ScenePicture really resets on a version change. The state left by RestOnTheBust between iterations also needs a look, so that each iteration starts from a picture that must be redrawn.

When I run it, I need to confirm four things. Both modes finish without hitting the deadline. The points counter matches the resampled map. Frames per iteration comes out above one, which proves the slicing is actually exercised. In background mode, longest_turn_ms should stay small compared with the on-thread mode, because sampling no longer happens inside a drawing turn.